Deleting a file inside a folder fails when the file is a symbolic link that points outside that folder. The containment check resolves the link and rejects the path. Removing a link only removes the link itself, so such deletes should be allowed. Reading through the link must still be refused.

Right now IsInsideFolder runs fs::weakly_canonical on the whole path and then compares the result component by component against the canonical folder. Any link in the last name is therefore followed, and a link inside the folder that points elsewhere counts as outside. That is correct for reads, because reading goes through the link. It is wrong for removal, which acts on the link entry itself. I want callers to be able to choose. I'll add a parameter that defaults to the current following behaviour, so existing callers keep their meaning. In the kept mode I canonicalize only parent_path() and then append the filename as it is. Links in the folders above are still resolved, so escaping through an intermediate directory is still caught.

There are edge cases. If the last name is ".", "..", or empty (a trailing slash), then it names a folder at or above the parent rather than an entry. Those cases must fall back to resolving the whole path, or "dir/.." would slip through as if it were a child. The header comment and the declaration also need updating. The delete call sites probably need to pass the kept mode, and I still need to check them.

Tests should cover these cases:
- A link to an outside file is accepted for removal and rejected for reading.
- A path through a linked parent folder is still rejected.
- Paths ending in "..", ".", or "/" behave the same in both modes.